In the InfopdoWindow, moving through the page with the keyboard is unreliable. Tab should go from the entries list to the PDO list to the "Index MODBUS" field, in the order they appear on the page. Tabbing back through the entries list should only pass over it: it must not choose an entry, overwrite an index already typed, or report anything. The arrow keys must still choose entries as before.

As I understand the window, choosing a line in the entries list fills the index field and reports the choice to the sink. A QListWidget that gains keyboard focus with no current item probably makes its first line current by itself. If the window listens to current-row changes, tabbing into the list then counts as a choice: the typed index is replaced and something reaches the sink. The tab order between the two lists and the index field also needs checking, because it probably follows creation order, not page order. My plan is to set the order explicitly, lists first and then the field. I also want a choice to come only from a real user action, a click or an arrow key, and never from the list setting its current line when it gains focus. I prefer this to clearing the current item on focus-in. Clearing it would break arrow navigation, which should start from the line the keyboard cursor is on.

The test should pin down the Tab path from entries to pdos to indexEdit. It should pick a PDO, type "77", and Backtab twice onto entries. Then the focus should be on entries, the field should still read "77", and sink.entries should be empty. Down should then give "11" and Up "10".